The acquisition window does work that belongs to the acquisition engine. At the start of a run it works out the signal settings itself: window length, SNR factor, DSP method with a fallback, and body-bends mode. It also forwards every sample row and every closed window to the live plots, and it skips rows while a blank is active. That logic lives only in the GUI, so the terminal front end and the tests either repeat it or lose it. The engine should feed the live hand-over itself, so every front end gets the same live data. The window should go back to showing things.

Today AcquisitionWindow implements a single wide AcquisitionView interface. It also reaches into the engine's public fields, engine_->state and engine_->sampling. In ClearSignalView it builds a SignalSettings from the app context. It takes window_length from rt_buffer and snr_factor from the calibration's SnrThreshold. It gets the method from DspMethodFromNumber and falls back to ThresholdAverage on invalid_argument, and it reads body_bends from the engine state. It then calls live_.BeginRun. NewSampleRow drops rows while BlankActive() and otherwise calls HandOverRow on live_.hand_over(). WindowClosed calls HandOverWindow with RecordingOn before it prints its stderr line.

The trouble is that this bridge to the live plots exists only in this one view. The terminal front end and the test recorder both implement the same interface, so neither can have the same live data without copying the code. Two details are easy to get wrong in a copy: the DSP fallback and the blank filter. The engine already knows all of it: settings, blank state, sampling state, and when a window closes. So it should be the one that talks to the hand-over.

My plan is to pass the engine a SampleSink pointer in AcquisitionContext, here &live_.hand_over(). The engine then calls BeginRun, PushRow and PushWindow itself. A slimmer option would keep the one view interface and just move the helpers, but that keeps one fat interface that every front end must fill with stubs. Instead I'll split it into roles: RunDisplay, LiveDisplay, LogSink, RunDesk and CalibrationView, grouped in AcquisitionViews. The window passes *this for each role. The terminal view can then stub what it has no place for, and tests can hook a SampleSink directly to see each row with its reading number.

Along the way the engine's API gets tidier names and accessors. CmdPause_Click becomes TogglePause, TimerEnabled becomes SamplingOn, and the public fields become State() and Sampling(). SetControls/AcquisitionControls becomes ShowCommands/RunCommands, and the host call becomes ShowRunCommands. WindowClosed now receives the window number and sample period. It still reads longest_tick_us and longest_close_us from Sampling() for the stderr line, so that line keeps its format. ClearSignalView keeps only live_.ClearSignal(rt_buffer). The held-timer logic in ShowCommands stays as it is, reading State().

Several edge cases have to move over to the engine faithfully. Rows read during a blank must still not reach the sink. The DSP fallback must still produce ThresholdAverage when the setup number is invalid. The window push must still carry whether recording is on. The sink pointer may be null, since the context has a nullptr slot before it, probably for other callers, so the engine must guard every call. BeginRun has to come before the first row of a run, where ClearSignalView used to trigger it.

Other files need changes too. The engine and its context take the new views struct and the sink. The moved start/stop code and its helpers go to their new home, probably next to quick_report. The terminal view and the test recorder need the new bases and stubs. The test fixture gets a HookedSampleSink that can forward to a real hand-over. Tests should pin down several things. BeginRun arrives once per run with the right settings, including the fallback method. No row is pushed while a blank is active. Rows carry increasing reading numbers. Each closed window is pushed and WindowClosed gets its number and period. Pause toggling and SamplingOn still drive rearming the timer.